The control action builds its `{"error": text}` refusal and failure replies by hand in several places. The authorisation refusal, the missing action/name check and the command helpers each spell out the body separately. I want one shared way to produce that shape, so the replies stay consistent and a change to the error body only has to happen once.

Today `control_right_refusal` with `RefusalForm::Error` and the missing action-or-name check in `handle_action` each call `json_reply` with a hand-written `{{"error", ...}}` object. The command file does the same through its own local `action_error`, which is hard-wired to `kStatusBadRequest`. So the same body shape exists as at least three independent literals. I'm adding an inline `error_reply(status, text)` next to `json_reply` in the reply header. Its comment notes that it is also meant for the guard and login paths, and those probably still need a look. I'm taking it over widening `action_error`, because that helper is bound to one status and lives in a single translation unit, while the forbidden refusal needs `kStatusForbidden`.

The `RefusalForm` message variant, with `message` and `ok: false`, is a different shape, so it keeps `json_reply`. `action_error` goes away once every caller in `control_command` and `run_control_command` uses `error_reply` with an explicit bad-request status. A test should pin down that each path still returns the same status and the exact `{"error": text}` body, including the concatenated failure messages.